Scaling every cell's sweep weight by the time step, which turns a steady run's weights into relaxation weights, is only possible inside the run controller's source file. Other code that prepares or drives a run needs the same conversion without copying it, so it must be callable from outside.

Today ScaleSweepWeights lives in the file's anonymous namespace, next to HasHoleCells and Meter. It loops over cells 1..NumCellsX by 1..NumCellsY and multiplies each CellInvCap by P.TimeStep. Because of internal linkage, no other translation unit can reach it. Any caller elsewhere would have to copy the loop, and the copies could drift apart, for example in the index bounds or in which field they scale. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header next to RunCalculation. The comment there says it turns the weights from CalcTimeConstants into relaxation weights. Making the whole file's helpers public would expose more than callers need.

The function scales in place, so calling it twice multiplies by TimeStep twice. The header comment should make clear that it is a one-shot conversion. Because the name now has external linkage, I should probably check that no other file defines a ScaleSweepWeights with the same signature. A test should set known CellInvCap values and a TimeStep, call the function, and check that every interior cell is multiplied exactly once and that cells outside the 1-based range are left alone.